The platform bundle covers only the shell, the system, the instance, programs and the registry. Nothing lets the app watch machine load, running processes or graphics adapters, or change other processes' scheduling and power settings. Both monitoring and boosting are needed, and tests should be able to fake them like the existing subsystems.

Platform is a plain struct of unique_ptrs to abstract interfaces. The header comment says the real build wires those interfaces to the subsystems and tests build fakes of the same interfaces. So the way to add monitoring and boosting is to add more interface headers and more members in the same style: Counters, Processes and Gpu for monitoring, ProcessControl and Power for boosting. Exposing concrete OS calls from some global place would break the faking pattern. I keep the two groups apart with short comments so readers can see which capability each member belongs to.

The Linux makePlatform fills counters, processes and gpu from factory functions in a monitoring header. It leaves processControl and power unset for now, so those stay null. Any consumer has to check them for null before use, and I still need to look at whether other platform builds set these members. A test should build a Platform with fakes for all five members and check that a default-constructed one leaves them null.